The Reader repeats itself in two places. PerlLike and ClusterCode each spell out the same steps for taking code that is attached to an option letter or given in the next word. Many caps each set the truncated flag and then return. The wanted result is one shared path for each, so the copies cannot drift apart, with no change in behaviour.

Today PerlLike, on an `e` or `E` inside a word, does one of two things. If characters follow the letter, it hands them to Code. If not, it steps to the next word and hands that over. Either way it inserts the word into code_words. ClusterCode runs the same two branches after finding its letter at `at`. Also, Attribute and Renamed each set out_.truncated and return when a cap is reached, and other caps probably do the same. I am putting the option logic in one private helper that takes args, i by reference, the letter position and code_words. It inserts into code_words once, after either branch. When neither branch applies it returns without inserting, as both callers do now.

ClusterCode still returns true whenever the letter is found, even when no code follows. For the caps, a small inline Truncated(past) sets the flag and returns the condition, so each check becomes one line. In Renamed the `++tally_.renames` must still run only when `renaming_ < kMaxDepth`, and `||` short-circuiting inside the argument keeps that true. Tests should pin three cases: `-eCODE`, `-e CODE`, and a trailing `-e` with no word after it. Each should record the right code word. Cap overflow should still mark the result truncated.